When no vendor library is configured, the driver only tries to load "libpq.so". That name exists only where the libpq development files are installed, so the connection fails on machines that have just the runtime library. The driver should find libpq there too, and the trace should say which names were tried and why each failed.

Today, when the name is empty, LoadLibpq falls back to "libpq.so" and calls OpenModule once. OpenModule tries the system search path and then the program's folder, but it overwrites the first dlerror with the second. The resulting EVNXLibpqError therefore reports only the last failure. On a runtime-only install, libpq exists only as libpq.so.5, so the load fails even though the library is present. I keep an explicit vendor library name strict and add a second attempt with "libpq.so.5" only when no name was given. I prefer that to trying libpq.so.5 first, because an unversioned libpq.so, when present, is probably the one a developer meant to use. If both names fail, the error names each one with its own reason, and OpenModule now keeps both the search-path reason and the folder reason.

The header declaration gains an optional notes vector, defaulting to nullptr so existing callers still compile, and it needs the vector include. Connect passes notes and traces them after success and also before reporting failure. A test should pin down three things: an empty name that falls through to libpq.so.5 sets the used name and adds exactly one note; an explicit name never triggers the fallback; and the combined error message when both names fail.